MainWindow has grown into one large class. Callers reach straight into its config fields and call live-tab, provider and manual-send methods on it directly. The live-signal tracking and the settings should each be reachable as their own part. That way the window can be split up, and tests and benchmarks can stop depending on its internals.

Today the ack-scan benchmark builds a Window and reads `app->cfg.output_dir` to find the output folder. It then fills 1000 rows through `app->add_signal_row` and times `app->poll_acks()` on the MainWindow itself. MainWindow is being split into parts: settings, a live-tab component, providers and manual send. Once that happens these members no longer sit on the window. So this benchmark has to go through `app->settings()` and `app->live()` the same way the LiveTab and ManualTab tests and the 90-day history benchmark do.

What the benchmark measures must not change. It is still 1000 gold rows, with the 1000 ack files written while the timer is paused and a single poll timed per iteration. The benchmark should still exercise the same scan, only through the live component, and report `rss_mb` afterwards. The tests that check `awaiting` probably need to use query methods on the live part instead of poking at its set directly.